Working out a team's strength matrix costs noticeable time because every row's sums are turned into means one long division at a time. The row for the whole team is even divided once and then computed again from the other rows. I want these means to come out cheaper, with results that stay exactly the same: truncated the way C++ integer division truncates, for every squad size, and identical whether the matrix comes from the team or from a squad at hand.

At the end of the template that fills the matrix, each row with a set mask bit and a positive count in column 5 has its five columns divided by that count. When mask bit 16 is set, row 4 is then rebuilt as the count-weighted sum of rows 0 to 3, divided by the team's count. So row 4's first division is thrown away, and every other mean is an integer division whose latency adds up.

The counts are small and the sums are usually non-negative and below 2^32. For divisors from 2 to 64 I can precompute the reciprocal rounded up, UINT64_MAX / d + 1, in a constexpr table, and take the high 64 bits of its 128-bit product with x. Within that range this gives the exact truncated quotient. Anything outside it falls back to ordinary division, so negative or large sums and counts above 64 behave as they do now. A divisor of 1 returns x unchanged. I choose this over a floating-point shortcut because the results must match bit for bit. I also skip row 4 in the division loop when bit 16 asks for it to be rebuilt, and route the weighted rebuild through the same helper.

A test has to pin exactness across the whole range of small counts. It should grow one defence from 1 to 39 players, each with distinct attributes, and check that rows 1 and 4 equal the running sums divided by n for columns 0, 1, 2 and 4. It should also check that the squad path agrees with the team path and that row 1's count is n.